When events are read ahead on helper threads, each one is still repacked into the batch's storage form on the consuming thread, after it has been handed over as a full event. That costs the consumer time it could save. Events should arrive already in stored form, packed on the reader threads, with chunk sizes reflecting what the events actually occupy once stored.

Today the read-ahead sink pushes each full_event into the chunk and counts its footprint() toward chunk_bytes, and next hands out full_events. The consumer then calls event_storage::add, which builds a stored_event from that full_event. The packing is the per-event work I want off the consuming thread. So I have the sink emplace a stored_event built from the incoming event straight into c.events, and count stored.bytes() instead of footprint(). That way the chunk_bytes bound measures the memory the chunk really holds. I also change next to fill a stored_event.

On the other side, the source gains a next_stored path that returns read_ahead's events as they are. Plain next_event converts back with to_full_event for callers that still want full events. event_storage gets an add taking a stored_event that moves it into the batch, but leaves it untouched on kBatchBytesFull so it can be retried. c.events needs to become a container of stored_event. Tests should check that events come through next unchanged after the round trip, and that a chunk is handed over once its events reach chunk_events or its stored bytes reach chunk_bytes.